Mixing a voice into its buses at a constant volume handles one sample at a time. That is slow on a hot path of the audio voice pipeline. It should process several samples per step, and the buses it produces must stay bit-for-bit the same as today's. A test should hold both ways of mixing to that.

Today each output is computed as bus[i] += clamp(volume × s[i] >> 15). Here volume is an unsigned 16-bit value and the sample is signed. I want an SSE2 path that does eight samples per iteration. SSE2 has no direct signed×unsigned 16-bit multiply. So I build the 32-bit product from _mm_mullo_epi16 and _mm_mulhi_epu16, and correct the high half by subtracting the volume where the sample is negative. I then shift right by 15 and saturate to 16 bits with _mm_packs_epi32, which stands in for the clamp, probably matching ax_voice_clamp's range. Finally I sign-extend back to 32 bits and add into the bus. The tail of fewer than eight samples goes through the scalar routine.

I keep the scalar routine and expose both behind a small adder struct in the header. That way a test can compare them directly. The test runs random lengths below 170, including lengths that are not multiples of eight. It uses random samples and starts from bus values small enough not to overflow. The first rounds force the edge volumes 0, 0x7FFF, 0x8000 and 0xFFFF, where the unsigned correction and saturation matter. After each round it requires identical memory.